The frame-size limit applied to decoded pictures is written out separately in several places: the media source, the media detector and the AVI parser. Each copy has its own constants. Every reader should accept or reject a picture size by one shared rule, so the limits cannot drift apart.

This file has a local SizeAllowed that checks width and height are positive. It also checks that both are at most kMaxFrameSide and that FrameBlockSize is at most kMaxFrameBlockBytes. Those constants live in the media-source header. The media detector keeps a private FrameSizeAllowed with its own kMaxSide/kMaxBlock, and the AVI parser uses kAviMaxDimension and kAviMaxFrameBlock. The values match in the two copies I can compare, 16384 and 1<<30, but nothing keeps them tied together.

I'm moving the limits and a single constexpr FrameSizeAllowed next to FrameBlockSize in the shared frame-block header, since the limit is defined by frame-block size. Open and DecodeOne here then call it. The old constants come out of the media-source header, the detector drops its copy, and the parser calls the shared check on the absolute row count. I still need to check whether the AVI constants are used anywhere else. Tests should pin down the exact boundaries: a zero side and a side of 16384 against 16385; even 16384 by 16384 gives a block well under 1<<30, so no allowed pair of sides can reach the block limit.